Several Windows-only parts of the codebase each keep their own private copy of the UTF-8 ↔ UTF-16 conversion code. In this file, the cloud-provider registry code has a local wide-to-UTF-8 helper and calls a separate UTF-8-to-wide helper. The copies are nearly identical but differ in signature and naming, so fixes and behaviour can drift apart. I want this file to use the single project-wide conversion routines that the other Windows modules are moving to. The user SID, the executable path and the registry key and value names it builds must come out exactly as they do today.

This file converts strings in both directions. `currentUserSid` gets a NUL-terminated wide SID string and passes it to a file-local `wideToUtf8(const wchar_t*, int)` with a length from `lstrlenW`. `executablePath` fills a growing wide buffer and converts the first `n` characters once `n < buf.size()`, casting the count to `int`. `DeleteUserCloudProvider` opens the `HideDesktopIcons` key and deletes a value using `utf8ToWide`. That helper is defined outside this file, probably in one of the windowsx headers. The watcher, the HTTP client, the service helpers and dirx are being moved onto a shared `utf16x` header at the same time, so this file should follow.

The plan is to include `x/utf16x/utf16x.h`, delete `wideToUtf8`, and call `utf16x::Narrow` and `utf16x::Widen`. For the SID, I pass the `wchar_t*` straight to `Narrow`. Other callers already pass C strings such as `e.pwszDNSName`, so it probably builds a `wstring_view` from a NUL-terminated pointer, and that replaces the `lstrlenW` call. For the executable path, I build a `wstring_view(buf.data(), n)` so only the written characters are converted, not the whole buffer. The `static_cast<int>` moves into the shared code. For the registry calls I switch `utf8ToWide` to `utf16x::Widen`. I still need to check whether anything else uses `utf8ToWide`; if nothing does, it can go too.

The edge cases are an empty SID or empty path, which should give an empty string as the old early return did, and non-ASCII characters in the executable path. I have not checked what the shared `Narrow` does with an unpaired surrogate. The old `wideToUtf8` left that to `WideCharToMultiByte`, and dirx had its own special handling. That matters less here, because SIDs are ASCII. A path with a lone surrogate is still possible, so I should look at what the shared routine does before assuming the result is unchanged.

Tests should check that `currentUserSid` still returns the same `S-1-…` text. `executablePath` should round-trip a path with non-ASCII characters and should not pick up trailing NULs from the buffer. `DeleteUserCloudProvider` should still remove the CLSID value under `HideDesktopIcons` and report the same errors when the key or value is missing.